The terminal renderer and its tests all pull in one catch-all screen header. That header mixes the screen buffer, the glyph tables and the renderer, and it names the picture size after the game. The wanted outcome is a split: each part can be included on its own. The buffer's grid size should be described as the picture's dimensions, not as something owned by the game.

Right now this renderer test includes "screen.hpp" and sizes its steps with gameColumns and gameRows. The same header and constants serve the screen buffer, the vterm checker, the output floor and the snapshot code. The buffer's source has `inGrid` bounded by gameColumns and gameRows inside namespace term. I am moving the buffer to display/screen_buffer.hpp, out of namespace term, and its dimensions become pictureColumns and pictureRows. Glyph lookup goes to glyphs.hpp, and the Renderer gets renderer.hpp. I am renaming the constants rather than aliasing the old names, so nothing keeps leaning on the game-flavoured spelling.

In this test, only the include and the size arguments on the first two steps change. The expected escape strings stay the same, including the last-column cursor case at column 56 and the repaint after resize, so the renderer's behaviour should be untouched. I should also check that renderer.hpp pulls in the buffer header. Otherwise ScreenBuffer and the picture constants may not resolve here. I also need to check that the test's `using namespace term` still finds everything.